An output flag can name a file that the report itself runs and then replace it. The full report already refuses outputs over the kit's programs and over its own executable. The side-by-side and trace modes only guard the report's own executable. No mode guards the disassembler and llvm-mca tools it starts from PATH. Pointing --json or --svg at one of those files destroys a tool the next run needs. Every mode should refuse, before it writes anything, an output that lands on a kit program (where it is, or where it would be looked for), on one of those tools, or on the report's own program.

Today `refuse_over_own_program` guards only the running executable. `checked_inputs` separately builds a list from `inputs.programs` and calls `refuse_over` with "a program the report runs". `side_by_side` and `trace` call only the own-program check. So in those two modes an output can land on a kit program. In no mode is there a check against the external tools named in `ModelTools`, the objdump and llvm-mca that `run_tool` finds by name on PATH. The cause is that the guard was written around what each mode itself locates, not around everything the report as a whole runs.

I want one function, `refuse_over_what_the_report_runs`, that takes the outputs and a set of program paths. It refuses over each program path, then over each tool's resolved path, then over the own program. Each check keeps its own wording, so the message still says what was hit. `checked_inputs` passes its located `inputs.programs`, which honour NAME=PATH overrides. The side-by-side and trace modes take no such overrides and should not fail just because a program is missing. So rather than `locate_programs`, which faults on an unstartable file, they get `program_places({})`, newly split out of it. It gives the places the kit would look without demanding that anything be there.

Resolving a tool needs `tool_path`. On POSIX it walks PATH the way execvp would: it returns a name containing a slash as-is, and an empty PATH entry means the current folder. On Windows it uses SearchPathW. An empty result means the tool is not found. There is nothing to protect then, so that check is skipped. I build a default `ModelTools` for the names. That probably matches what the report starts, but it is worth a look if tools can be configured. Tests should pin down four cases. In trace or side-by-side mode, an output at a kit program's place is refused even when no file is there yet, assuming `refuse_over` handles a missing file. An output at the first PATH match for objdump is refused with "a tool the report runs". An unresolvable tool name causes no refusal. The full report keeps refusing over NAME=PATH programs.